When content files change while an operator's command has a board busy, for example while a clock job is running on board "b", the reload should not interrupt that work. The refresh should wait until the board is free, so an operator's command keeps running until the schedule changes.

The test AnOperatorsCommandsStandUntilTheScheduleChanges starts a SetClock command on "b" through keeper->command. It then checks that a second send to "b" is refused with Refusal::BoardBusy. It does not yet cover what happens when content changes in the middle of that job. I want to prove that a content reload does not cut in. So the test overwrites red.bmp in the content directory with a black 16×8 image and calls keeper->contentChanged() while the clock job holds the board. The BoardBusy refusal that follows still has to hold. That shows the reload did not free "b" or displace the operator's command.

The keeper probably needs a pending-refresh path for busy boards instead of pushing new content at once. That still needs checking against how contentChanged dispatches today. Putting the change in the middle of the existing test keeps the setup small. Later assertions in the test, after the schedule changes, can then confirm that the deferred content is delivered once "b" is free.